The proxy that `connect(...)` returns cannot be used in a `with` block. Today, anyone who wants the client's connections released has to close them by hand. It should be possible to write `with connect(...) as proxy:` and have every connection the underlying client holds closed when the block ends, even when the block raises.

The `_RemoteStatus` proxy class currently defines `timeout` as a property and `settimeout` as a method, but it has no context-manager protocol. The client sits on the proxy as `_client`. That client's `close` now shuts every connection it holds, including spare per-thread ones, and the next call reconnects. So the proxy only needs to delegate to it. I'll add `__enter__`, which returns the proxy itself, so `as proxy` binds the same object. I'll also add `__exit__`, which takes the exception info as varargs, calls `_client.close`, and returns None.

Returning None means exceptions from the block still propagate. Nothing gets swallowed, which matches what a resource-closing context should do. I'm making it a method on the proxy rather than asking users to wrap the proxy in something like `contextlib.closing`. The separate module-level `close` helper already accepts either a proxy or a client, so the two stay consistent.

A test should cover three things. First, entering yields the same proxy. Second, exiting closes the client, both normally and when the block raises, and the exception must still surface. Third, a call made after the block reconnects.